The notification list view's tests cover only basic clicks and keys on a single card, so several behaviours can regress without any test noticing. Nobody checks that a press on one card released on the next card, or on empty space, completes nothing and is forgotten afterwards. Job cards (pause control, details toggle), the tooltips on the icon, title and time, and arrow keys leaving the list at its ends are not covered at all. These need tests. The click and key data tables are also verbose and should be easier to read and extend.

Today the test drives one notification's card. The helper that finds an element's point works only on the test's own row, and the click table checks press and release inside that card. Nothing tests a press that is released on another card or outside every card. Nothing covers job notifications, tooltips, or what Up and Down do at the list's ends. These are the places where a view keeps state between events (the pressed element, the details expansion, focus and selection), so they are where a regression would slip through.

To reach the card below, I'll let the point helper accept a "next:" prefix. It strips the prefix and uses the sibling one row down, which keeps the existing element names and adds two table rows instead of a second helper. This assumes a card sits below the test's notification. The arrow-key test relies on rows 0 and 1, so there are probably at least two. For the release-elsewhere test I pick a point two pixels above the viewport's bottom edge and first verify that indexAt finds no row there. Making the view taller, 800 instead of 600, should leave room for that empty space even with an expanded job card. The sequence is press on close, release on empty space, then press on empty space and release on close. Nothing may be emitted, which shows the first press was dropped and not kept around.

The job test needs a real job, which the fixture can't create yet. It needs a way to request a job view over D-Bus the way a file manager does, set amounts on it, and end it during teardown. A killed job would wait for an answer that never comes, so teardown terminates each job, kills job rows, and waits for the active count to reach zero. In the test I find the job row by type and wait until its details button is visible. Control 2 must map to SuspendJobAction, and clicking it must emit one jobControlActionInvoked carrying a job notification and that code. Toggling details must make the row taller and then return it to exactly its collapsed height, with no further job signals. I build the option with jobDetailsVisible taken from the view, so the button rect stays correct after expanding.

For tooltips I call the view's tooltipEvent directly at the global centre of a rect, rather than hovering and waiting for a timer. The icon shows the application name. An elided title shows the full summary and a title shown in full gets no tooltip. The time shows the creation time in the system locale's long format, computed in the test because it can't be a fixed string in the data.

The arrow test puts the view in a window between two line edits with an explicit tab order. The view is owned by the test through a unique_ptr, so a scope guard gives it back by clearing its parent before the window is destroyed. Otherwise it would be deleted twice. After focusing, the current row must be selected. Up on the first row and Down on the last must move focus to the neighbour, keep the current row and clear the selection. The other two cases must stay in the list and move the current row.

While here, I'll replace the long stream-operator rows in the click and key tables with small add lambdas that default the argument. Key sequences become one space-separated string split at run time, so "seven Alt+Down then Return" is just a repeated string.